When the system code page is not UTF-8, as on Windows before 10 1903, a UTF-8 control file whose path has letters the code page lacks gets quietly turned into a different path. For example, "Łodź" can become "Lodz". That path should read with "?" in place of each missing letter, and the error log should name the line. Separately, a line like "jvmMinVersion = 11" is taken, but its trace does not show the blank after the key. The trace should say so.

Today `fromUtf8` converts the whole text in one go with `narrow(widen(text, CP_UTF8))`. On a 1252 system that probably lets Windows map Ł to a best-fit L, so `jvmHomeDir` points at a folder that looks right but is not the one the user wrote, and nothing is logged. The fix I have in mind is to convert with no best-fit characters, so missing letters become "?". Whether the default character was used gets reported back. Decoding goes line by line so the control-file reader can say "qrv.control line 2: letters that this system's code page lacks read as \"?\"" for the exact line. Converting the whole file and logging once would lose the line number.

In this test file I add a case guarded by `GetACP() == 1252`. The earlier emoji case in the same test also loses letters on such a system, so I delete errors.log first. The new case checks that the value is "C:\?od?" and that the message is logged. For the traced test, I add "jvmMinVersion = 11" as line 6. I expect `Version` to stay "1.5" and the trace "qrv.control line 6: blank after the key" to appear. There is no "not read" in that trace, because the line is taken.